Every on-screen window test's main repeats the same boilerplate. Each one points Qt at the Xvfb server or falls back to offscreen, then does the same appearance, release-notes engine, organization/application name, QApplication and theme setup before running the test. The copies can drift, and a fix has to be made in each file. Test mains should share one setup path so they behave the same.

Right now this main checks `server.problem`. When the problem is empty it sets DISPLAY and QT_QPA_PLATFORM=xcb, and otherwise it sets offscreen. It then sets CASTWARDEN_APPEARANCE=light, calls prepareReleaseNotesEngine, sets the organization and application names, builds a QApplication, installs the theme and runs qExec on SheetPlacementOnScreenTest. Several sibling tests carry the same code. I'm moving the display choice onto XvfbServer as `useForQt()`, which returns whether a server is present, so the window-manager test can start its manager only in that case. The rest of the setup goes into a templated `CastwardenTest::runWindowTest<T>` in WindowTestMain.h. A template keeps each test class concrete and still lets QApplication be built before the test object and outlive it.

Order matters here. This test writes XDG_CONFIG_HOME and the feed config before the application exists, and that still happens before the helper call. Some other mains build their own QApplication without the theme setup, so they take only `useForQt`. A skip from missing Xvfb should still report `problem`. Each test should still pass under xcb, and still skip cleanly under offscreen.